The comparison window and the main window each list a gear set's thirteen text fields (rim, width, height, slip, sprockets, primary, six gears) plus the circumference, field by field, in every place that fills, reads, saves, opens or hands over a set. The texts travel in several different structures, so the same set is described several times in slightly different ways, and it is easy for one path to forget the slip or treat the circumference differently from another. I want one shared description of a gear set's texts that both windows fill and read the same way, with what users see unchanged.

Today CompareWindow works on gearing::Input, the main window's whole input, even though it only needs the gear set. aTexts returns a full Input, and rowTexts reads it, showing the circumference only when circumferenceOverride is set. copyIntoB walks bFields and sets each text. B_OeffnenClick copies a files::GearTexts into B_Edit1 to B_Edit12 one by one. B_SpeichernClick builds a GearTexts from those same edits plus A's title and marks. B_UebernehmenClick builds yet another struct, ui::GearSetTexts, and adds the circumference only when B_Umfang is not empty. The main window repeats the same per-field lists in currentFields, in saving and in opening.

The cause is that no single type stands for "a gear set as typed". So each caller spells out the fields and picks its own rule for the circumference. I want gearing::SetTexts to be that type. Its circumference is an optional: having a value means it was typed, and being empty means the tyre gives it. That one rule replaces the override flag and the "empty field" convention. On top of it, files::GearFileTexts wraps a set with a title, shift mark and red zone. A small GearSetBinder owns the list of edits and the circumference field (and, in the main window, the override checkbox) and translates between them and SetTexts. I prefer a binder object over a free helper function because several methods need the same edit list, and building it once in the constructor removes every other copy. That is why CompareWindow holds it in a unique_ptr with a forward declaration. It also needs an out-of-line destructor, defaulted in the source file, so the header does not have to include the binder.

aTexts splits into aSet and aTitle, since the title is not part of a set. MainRun's texts become a SetTexts with a separate title, so the legend, sheetData and B_DruckenClick can read a_->texts and a_->title directly. rowTexts takes a SetTexts and prints the circumference's value or an empty string. sheetData then gets B's row from b_->texts() and no longer reads the edits itself. B_UebernehmenClick just emits b_->texts(), and applyRequested and the main window's setGearSet take SetTexts instead.

Two edge cases need care. A gear file holds no slip, so when I open one into B I first set the file's slip text to B_Schlupf's current text; the main window's OeffnenClick does the same with E_Schlupf. The binder's setFields, as opposed to setTexts, probably leaves the circumference field alone, which keeps the old behaviour of opening a file without touching B_Umfang; I should check that. When saving, A's marks come from its run through num::formatInt. Before the first good run, they come from the main window's shift mark and red zone fields. If there is neither a run nor a main-fields callback, they stay empty. The title follows the same order in aTitle.

The main window has to change with this. It builds its own binder over Edit1 to Edit12, E_Schlupf, E_Umfang and CB_Umfangedit. currentFields fills in.set from that binder. publish stores in.set, the title, and whether a circumference was typed. Saving and opening there go through GearFileTexts. gearRecordFromTexts and gearTexts in the files code must take and give the new struct. How the main-window binder turns the checkbox state into the optional still needs a look.

Tests should pin down several things. B starts as a copy of A's set, whether A comes from the run or from the main fields. A's row shows an empty circumference unless it was typed. Opening a file into B keeps B's slip and circumference. Saving from B writes B's set with A's title and marks, both before and after a run. The apply signal carries the circumference only when B_Umfang has text.